The voucher transfer code is not formatted the way the project's formatter would leave it. Trailing comments in the source definition struct are padded into a column, and wrapping and include order elsewhere have drifted. The aim is to bring the files back to formatter output so later changes show only real edits.

In the VoucherSourceDef struct, the comments after code, caption and typeColumn carry extra spaces so they line up with the longer numberColumn and originColumn lines. The formatter instead aligns trailing comments only within a run of consecutive commented lines, and the uncommented table, dateColumn and typeValue lines break those runs. So each group should end up with its own alignment rather than one shared column. Nothing in this struct changes behaviour. The fields, their order and the comment text all stay the same; only whitespace moves.

The same formatting pass touches several other files. The vouchers include moves into alphabetical order, and long throw, exec and runPrepared calls, ternaries and QTest rows are rewrapped. A doubled blank line in the tests also goes. I'll run the formatter rather than align by hand, so the result matches what it would produce. There is no behaviour to test. The existing voucher tests should keep passing, and a build confirms the reordered include still compiles.